The `notify` command's accessor is the only command getter in the root assembly with the bare, generic name `GetCmd()`. Every sibling follows the `<Name>Cmd()` pattern (`PairCmd()`, `LoginCmd()`, `ShortcutsCmd()`). The accessor should be renamed to match that convention, and every caller and test should be updated, with no change in behaviour.

The root assembly wires up its children as `&PairCmd()`, `&LoginCmd()` and so on, down to `&ShortcutsCmd()`, and then ends with `&notifycmd::GetCmd()`. Inside `notifycmd`, `PrintNotifyHelp` also passes `GetCmd()` to `NotifyStatusPage`. This accessor returns the lazily built static `notify` record from `MakeNotifyCmd()`, with `hook` and `test` attached. The behaviour is fine; only the name is odd. It clashes with the naming used elsewhere, and it is meaningless once the namespace is dropped. Other naming cleanups in the project are moving toward consistent forms like `GetSshDir`, `CheckTcpPort` and `OkText`. I'll rename it to `NotifyCmd()` rather than add an alias, so the old name can't linger.

Callers that need updating are the header declaration, the definition, `PrintNotifyHelp`, `AssembleRoot`, and the root test. Any other callers still need a look. The root test should keep confirming that `notifycmd::NotifyCmd()` is the last entry in `root.sub_commands` and that its children are named "hook" and "test", in that order.